In stereo mode the plugin runs the whole left chain for a frame and then the whole right chain. The two chains are the same circuit with different state, so this order rules out computing the two sides together, for example with paired arithmetic. I want the two chains advanced side by side, step by step through the circuit, so that later work can speed up stereo processing. The output must stay sample-for-sample identical to today's. The current left-then-right order should remain selectable so the two can be compared. Mono behaviour must not change.

Today both branches of processFrame, the one fed by in[0] and the one with separate left and right sources, compute out[0] with processLeftChain. They then set out[1] either to the same value when mono is on, or to processRightChain on the right input. Each chain runs the input filter, four tube stages with couplings between them, then the tone filter, the output filter and the volume factor. Each side has its own filter and stage objects. Some factors are shared, such as m_dStageScale, the push values and m_dToneScale. Others are per side, such as trim, gain and volume. Because one chain finishes before the other starts, nothing can be shared across the pair at any one step.

I plan to write the circuit a second time as a template over a lane type that holds a left and a right value. At each step it hands both sides' objects to a static processLanes helper on BiQuad or TubeStage. Shared factors get broadcast into both lanes, and per-side factors go in as a pair. The TubeStage helper just calls processSample on each stage with its own lane. The tube lookup is per segment, so it gives no easy gain from packing, and keeping it per lane keeps it exact. Putting the lane type in a template lets a packed pair and a plain scalar pair share one body. That way, if outputs differ, I can tell whether the packing or the reordering caused it. I keep the old path as a third choice rather than deleting it, and a small dispatcher switches on m_chainSchedule. The Sequential case falls through to the old two calls.

The catch is bit-exactness. Floating-point multiplication is not associative, so in each step the lock-step body has to group factors exactly the way processLeftChain and processRightChain do. Trim times push before stage 1, stage scale times push before stages 3 and 4, and tone scale before the output filter. I still need to check this against the full bodies of both chain functions, and that BiQuad::processLanes matches BiQuad's per-sample path. Mono stays on the single left chain, and I now write it as its own branch that copies the value to both outputs. This avoids computing a right lane that would be thrown away. The in[0]-fed branch passes the same x to both lanes.

Outside this file, the class needs declarations for the template, the dispatcher and an enum-typed m_chainSchedule with a sensible default. BiQuad needs its processLanes. The two lane types need headers providing construction from one or two doubles, multiplication, left() and right(). Whatever sets the schedule also still needs deciding.

A test should run the same stereo and mono signals through all three schedules. It should use distinct left and right inputs, differing per-side trim, gain and volume, and hot enough levels to reach the tube nonlinearity. It should then assert exact equality of every output sample, including across parameter changes in the middle of a run, since filter state has to carry over the same way in every mode.